The placement squares and debug overlays are drawn inside the scene's own frame before the scene itself, so the ground ends up covering them and the player cannot see where a piece will land. They should appear over the drawn scene and show through the piece in the hand. The build palette should also show the park's figures next to the money line, probably including how many skaters the park can draw. Pressing a piece the player cannot afford should say so and give its price.

The park overrides OnBeforeSceneDraw. When a controller is attached, it hands the view to the controller's DrawSceneOverlays, and otherwise it draws its own debug overlays. That hook runs inside the scene's frame before the scene is drawn, so whatever the scene draws afterwards, the ground included, paints over the highlights. The fix is for the game logic to draw its overlays in a separate frame after RenderScene, over the scene's depth. The placement squares would turn depth testing off and write no depth. With that in place the park no longer needs the hook, so I remove the override, its declaration and the GameLogic include. I still need to check that nothing else counted on the base hook being overridden here, especially the case with no controller, where debug overlays used to be drawn and now might not be.

Separately, UpdateArrivals works out its arrival target inline: capacity truncated, or 0 if it is not finite, times half of variety plus connectivity plus 0.001, truncated again, and clamped to 0 so that NaN also becomes 0. I move that into a const GetArrivalTarget so the new palette figures can probably show the same number without copying the formula. The behaviour has to stay exactly the same, including the NaN clamp. Because the comparison is target > 0.0, any result that is not positive comes out as 0.

Tests should check that the target is 0 when capacity is infinite or when variety and connectivity produce NaN, and that arrivals still stop once the skater count reaches the target. On the palette side, a test should confirm that the unaffordable-piece status text gives the cost.